On the lesson panel, the 解答表示 (show answer) button currently does nothing when clicked, and the problem/answer controls are not actually wired up. A user working through a problem should be able to reveal the solution and have their answer moves checked.

Right now TForm2's constructor builds the board and side panel, but the 解答表示 button is created in BuildSidePanel through AddButton with a nullptr handler, so clicking it does nothing. In the other file, CheckAnswerMove is only an empty stub sitting among the "seams to the lesson panel", so answer checking never happens either. I'll give the button a real slot, CuteButton10Click. I'll also add ConnectProblemControls, which runs right after BuildSidePanel so the panel widgets (FComboBox2 and the rest) exist when their signals get connected. The empty CheckAnswerMove stub goes away because its real implementation comes with these parts. AuthoringClick stays a stub.

Connecting is done in its own step, not scattered through BuildSidePanel. That keeps layout separate from behaviour. It also means the connection happens before FBoard is created, so anything ConnectProblemControls hooks that reaches FBoard needs a check, or has to read it lazily. A test should pin down that clicking 解答表示 shows the selected answer, and that a wrong move is reported while the right one is accepted.